Today the interpreter's read routine does all of the work of splitting a script line by hand: it strips the blanks, finds the opening quote and the end of the arguments, and picks out the command word, all inline. No other code can reuse or test that reading. The same reading should be available as a shared routine, and scripts should still behave exactly as they do now.

Right now script_read builds the Statement itself. A local remove_blanks drops spaces and tabs in place. Then q is set to 1 for an '@' line, or to the first '"' or newline. end starts one past q and runs to the next quote or newline. The command word is '@' for such a line, or else the first q bytes capped at kWordBytes, so a longer word names no command. The command code, such as do_if and the argument reader, is moving to read spans that come from this same split. The split therefore has to live where the rest of the engine can use it. I'll move remove_blanks and the split into a statement-syntax header and turn the word extraction into command_word. script_read then becomes three calls.

I'd rather extract a function than leave the inline code and copy it again in commands. A second copy would drift, for example in the '@' rule or the bound on end. The behaviour must stay byte-for-byte the same. Tests should pin these cases: an '@' line; a line with no quote, where q equals length and end equals length; a line whose closing quote is missing; tabs and spaces inside the quoted text, which are also removed; and a word longer than kWordBytes, which must still fall through find_command to no command. The old includes for strcspn and memcpy probably need a look once this file stops using them.